The code search in the main window only finds a code if it is typed exactly as written, like "A.01". People type it other ways: in Cyrillic letters, in lowercase, with a blank or no separator. They also expect a leading fragment such as "7" to list every matching code. Searches typed in any of these spellings should find the same codes.

Right now the search probably compares the typed text with stored codes almost literally. That works for "A.01" but fails when the user's keyboard layout is Cyrillic, so "а" is a different character from Latin "A". It also fails for lowercase input, or when the dot is typed as a blank or left out. I want the lookup to normalise both sides the same way before comparing: map Cyrillic look-alike letters to Latin, fold case, and treat the dot, a blank, or no separator as equal. The matching should stay a prefix match, so "7" still returns "77 78". I still need to check how the search code builds its query and whether the Cyrillic-to-Latin mapping already exists somewhere.

For the test I'm adding a data-driven case to the main window harness. It uses the existing start(), type() and results() helpers. The rows cover the exact spelling, Cyrillic with a blank, lowercase with no separator, and a numeric prefix. The test pins down that each typed form yields its expected results string.